The soak test that closes message boxes under load has its own private notion of how a student closes a box (Enter, Escape, Space, a click on OK, the close box, Alt+F4) and how to perform each one. Other desktop tests need to close boxes the same ways, and copying that code would let the copies drift apart. The click on OK is also suspect when the program runs at a display scale above 1, because the click point mixes screen and client pixels. The ways of closing a box should be shared by every desktop test and should hit OK at any scale.

Right now the soak test defines the CloseWay enum, closeWayName and closeBox inside its anonymous namespace. closeBox maps each way to an action: xdotool key presses for Enter, Escape, Space and Alt+F4; running X11_SEND_CLOSE with the window id for the close box; and for ClickOk a pressAt at half the width of windowGeometry and its height minus 12 minus 11. pressAt takes client pixels and multiplies by displayScale itself. windowGeometry probably reports screen pixels, so at a scale above 1 the old click point is scaled twice and can land outside the OK button, or outside the box altogether.

I will move the enum, the name function and closeBox into the shared desktop helper, next to pressAt and pressKey, and declare them in its header. The soak test then imports CloseWay with a using-declaration and calls desktop::closeBox and desktop::closeWayName, and it keeps its own recovery path: when a box doesn't close in time it falls back to CloseWay::CloseBox. I considered leaving the code in the test and only correcting the arithmetic, but other tests need the same actions. Putting them next to the xdotool wrappers keeps one definition of how each way is performed.

In the shared version, ClickOk divides the geometry by displayScale before halving the width and subtracting 23 from the height, so the point is in client pixels as pressAt expects. The comment should then say "12 client pixels" so it stays accurate. I will also split the close-box path into its own sendClose(window) that runs X11_SEND_CLOSE and reports whether it exited with 0. A test that just wants to close any window, even on a bare X server with no window manager, can call it without pretending the window is a message box. The header comment should note that Alt+F4 only works where a window manager runs, because on a bare server nothing handles that key.

The soak test has to behave the same at scale 1, where the division changes nothing. A test at a scale above 1 should show that ClickOk really closes the box and that every way still gets through the test's ways list without a lost press. The fallback after a failed close should keep working through the shared function.